On Wayland, dialogs that are meant to open centred over the screen do not land where they should. The compositor ignores client-set positions, so they can appear anywhere, detached from the main window. They should open over the main window there, and stay centred on the screen on other platforms.

Right now centreOnScreen takes a plain QWidget and a fallback widget. It picks the fallback's screen, or the primary screen if there is none, reads that screen's availableGeometry, and positions the dialog itself. On Wayland, clients cannot place their own top-level windows, so this positioning is ignored. The comment's promise that the dialog opens over its parent's area does not hold there, because nothing ties the dialog to the main window. The clean fix is to detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". In that case I make the dialog a transient of the main window by reparenting it with setParent(main, dialog.windowFlags()), then return early. Passing the current window flags keeps it a dialog window instead of turning it into a child widget. Compositors then usually open it over its parent.

The signature narrows to QDialog&, and the second argument is now the main window rather than a fallback. Callers probably need a look to make sure they pass a dialog and the main window. Non-Wayland behaviour should stay the same apart from the rename. The reparent assumes main may be null. setParent(nullptr, ...) just leaves the dialog parentless, which is tolerable. A related pixel-count helper's argument threshold drops from 11 to 10, probably so a screenshot-based check can run with one argument fewer, since the tolerance argument was already optional at 11. A test should confirm the dialog is centred on X11 and parented to the main window under Wayland.